The WebEngine JS API test for the work-area popup has its own copy of the wait-for-runJavaScript loop. That loop probably exists in other WebEngine tests too. Running a script and waiting for its answer should behave the same in every test, so a fix to the timeout or the warning only has to be made once.

Right now evaluate calls runJavaScript on the popup's webEngineView page. It records the answer in a lambda and waits with QTest::qWaitFor for up to 10000 ms. If nothing comes back it warns "no answer to" plus the script, and it returns whatever value it has, which is an invalid QVariant on timeout. I want evaluate to hand off to a shared runScriptIn helper that takes the view and the script. That helper would sit in the test support area, in kwebenginescript.h. Then the include goes in and the direct QWebEnginePage and QWebEngineView includes come out.

I pass the view, not the page, so callers don't each reach through page(). The helper has to keep the same behaviour: the same timeout, the warning on no answer, and an empty QVariant on timeout. Otherwise popupShowsThePageAndItsCallsRoundTrip could pass or fail for different reasons. Other tests with the same loop should probably move to the helper too. The existing round-trip test still has to pass unchanged.